Nothing can check the message boxes the Qt dialog service puts up without a person clicking through them. Building and showing the box happen in one step that runs a modal loop, so a test cannot see the title, icon, buttons, default button or escape button of an information, warning, error or confirmation message. I want the box each kind of message produces to be open to inspection before it is shown. Showing a message and the Yes/No/Cancel/Ok answer it returns should work as they do today. That would let the look of these messages be checked automatically.

Today QtDialogService::showMessage creates a QMessageBox on the stack. It sets the caption and text, picks an icon by Kind, and overrides the title with "Confirm" for confirmations. Then it calls exec() straight away. Non-confirmation boxes get a single Ok standard button and always answer Ok. Confirmations get Yes, No and Cancel buttons, with Yes as default and Cancel as escape, and the answer comes from comparing clickedButton() against the local button pointers. Because exec() sits in the middle of everything, no caller can get at the configured box without blocking.

I'll split the function in two. A static builder returns the configured but unshown box as a std::unique_ptr<QMessageBox>, and showMessage calls it, runs exec() and maps the result. QMessageBox cannot be copied, so ownership has to be handed out. The header can forward-declare QMessageBox and include <memory>. The builder uses no instance state, so it can be static and tests need no service object. When the box has a parent it is owned twice, by the unique_ptr and by the Qt parent. In showMessage the box dies at the end of the call, so that is fine, but callers of the builder probably need to drop their box before its parent goes away.

Once the box is built elsewhere, showMessage no longer holds the Yes and No pointers. So I'll map the answer through box->buttonRole(box->clickedButton()) instead: YesRole gives Yes, NoRole gives No, and anything else gives Cancel. That keeps the old behaviour. Escape triggers the Cancel button, whose RejectRole falls to the default. If clickedButton() is ever null, buttonRole should report an invalid role, which also maps to Cancel, just as the old pointer comparisons fell through to Cancel. The builder no longer needs to keep the No button pointer. Non-confirmation kinds still return Ok whatever happened.

A test should call the builder for each Kind and check the icon: NoIcon, Warning, Critical, or Question. It should check that the window title is the caption, except for confirmations, which read "Confirm". It should check that non-confirmation boxes offer only the Ok standard button. For a confirmation, it should check for three buttons with Yes, No and Reject roles, with Yes as the default button and Cancel as the escape button. It should also check that the text and parent are carried through.